The EAP-TLS framing test for fragmenting a 3000-byte message probably trips a compiler warning about an ambiguous else where it checks the length field. With stricter warnings or warnings treated as errors, that breaks the test build. The test should compile cleanly and keep checking exactly the same things.

In the loop over expected fragments, the test reads the flags byte at p[5] and works out the header size: 6 bytes, plus 4 when bit 0x80 (length included) is set. When that bit is set, it checks that the big-endian 32-bit value at p + 6 is 3000. That check is an unbraced if whose body is an EXPECT_EQ. gtest assertion macros expand to their own if/else internally, so an unbraced outer if is the classic pattern that compilers probably flag as a dangling else. That warning is most likely the cause.

Adding braces around the EXPECT_EQ is the smallest fix. It makes the nesting explicit and leaves the assertion and its condition unchanged. I could fold the condition into the expected value or turn the warning off, but either one hides the intent or weakens the build for everyone. The test's behaviour stays the same. It still checks the total length only on fragments that carry the 0x80 flag, along with the payload length and the reassembled data. Other single-line ifs in this file that wrap assertion macros still need a look for the same pattern.